Output delivery reads a finished task's files and writes them into the shared folder by path. If a block swaps a file or folder for a symbolic link mid-delivery, that link can be followed on either side. Delivery should never go through a link, in the task folder or the shared folder.

Today `candidates()` walks the outputs folder with `recursive_directory_iterator` and filters with `symlink_status`. That is a check-then-use by path. `copyReplacing` reads its source beneath the task root, but it builds the temporary and the target as plain paths, so the folders above the target are still resolved by name. I want to open the task folder once as a `platform::FolderBeneath`, with a root that may not be a link. Candidates come from its walk, and each one carries the size and modification time from the walk's entry info, so the live-pass check needs no second stat by path.

`deliverToServer` and `deliverToSharedFolder` should take that open folder. The shared side no longer needs the full path. A new `writeIntoShared` helper takes the shared folder already open, makes the target's folders beneath it, and puts the file in place. It returns an error string, empty on success. A move that fails on a link must report that. A move across volumes falls back to a copy.

Tests should pin down three cases. An "outputs" that is a link is not listed. A link standing in for a shared subfolder is never written through. A cross-volume delivery still lands whole.